A DELETE that removes a large share of a table's rows is slow, because every erased row also has its entry removed from each non-unique index one at a time. Big deletes should run in time closer to the number of rows removed, and the indexes must stay correct for later lookups.

Today Executor::remove loops over the matched ids and calls Table::erase for each one. Each call does the per-row work, including giving up that row's entry in every index, and records the erasure in the undo log. When the deleted rows are a large fraction of the table, that per-entry removal from the non-unique indexes is the expensive part. Rebuilding those indexes once, before their next lookup, is probably cheaper. I will add a bulk Table::eraseMany. When there are at least 1024 ids and they make up at least an eighth of storage_.liveCount, it marks every non-unique index stale in storage_.indexStale and then erases each row. Unique indexes are left alone, probably because uniqueness checks on later inserts rely on them being current.

I repeat the isSystemView check (error 259) before touching indexStale, so that a system view is never marked stale. The erase calls still run, so the undo entries stay the same. What I still need to confirm is that erase itself skips the entry removal for an index already marked stale; otherwise this saves nothing. I also need to check what happens to the stale flags on undo. A test should delete most rows of a table that has a non-unique index, then query through that index and roll back, and the results must be correct both times.